Queue folders and message files are created open to other users on the machine: the partial folder is made with mode 0777 and partial message files with 0666, leaving only the umask to narrow them. Queue traffic belongs to one user's web server and data server, so everything a queue creates should be accessible to that user alone, consistently across the writers.

Today writeMessage makes the partial folder with ::mkdir at 0777 and opens the partial file with 0666. writeWhole already uses 0600, and QueueService::start calls common::MkDirRecurse without any mode, so whatever default that helper applies. It also spells the partial folder as a literal "/tmp". The permissions are scattered and mostly loose. I want one owner-only folder mode and one owner-only file mode in the queue header, as mode_t constants next to PARTIAL_FOLDER, which means pulling in sys/types.h. Every creator then refers to them instead of repeating literals that can drift apart again.

MkDirRecurse has to accept a mode argument. Its other callers still need a look so that they keep their current behaviour. While I'm in start I'll build the out-queue path from PARTIAL_FOLDER rather than the literal. These modes only apply when something is newly created: a folder that already exists (EEXIST) or a file reopened with O_TRUNC keeps its mode. A test should run with umask 0 against fresh folders and check that the in queue, the partial folder and a partial message end up 0700 and 0600.